When a preset is recalled on an R7B device, the "Bypass All EQ" state is not cleared today. A later store can then switch bands of the recalled preset on. A recall should also be applied the same way whether it comes from the program, from the device or from a wall controller, so the model matches what the device does.

At the moment CR7BDevice::ApplyRecalledPreset copies the slot by its recall flags. It mutes the outputs unless the flags say otherwise and sets currentPreset. It leaves m_eqBypassAll and m_eqBypassMask untouched. Those still name bands of the old preset. A store after the recall would then turn bands of the new preset on, because the program thinks it is undoing a bypass. RecallPreset also calls ApplyRecalledPreset directly, so each recall source can take its own path. The ZKN52 device had a separate panel-only recall with exactly that divergence.

I am clearing both bypass arrays inside ApplyRecalledPreset itself, not at one caller. I am also routing RecallPreset through ApplyRecalledSlot so that every recall reaches it the same way. The doc comment needs updating to say this. A test should recall a slot while Bypass All is active, then check that both arrays are zero and that a later store does not re-enable bands. Whether ApplyRecalledSlot on R7B forwards to ApplyRecalledPreset probably still needs a look.